Index lookups are only available through the seven routines that work on a table's current key and report through the global IndexResult and IndexError. Any code that wants to probe an index, such as building a key part from a linked table, has to save and restore the linked table's current key and those globals around the call. That is fragile and easy to get wrong. I want index moves, inserts and deletes that work on a key the caller passes in and return their result directly. The table's state must stay untouched, and the existing wrappers must keep their behaviour.

Today every index operation goes through IndexOp, which reads the table's CurrentKey and turns it into bytes. It calls the tree function, writes the ended-on key back into CurrentKey for a navigation, and stores the outcome in the globals IndexResult and IndexError, with IndexError copied from TreeError on failure. MachIndex shows the cost of this. To look up a linked record it pushes the linked table's CurrentKey, IndexResult and IndexError, overwrites CurrentKey, calls suche_Index, reads the globals and pops everything back. A caller that forgets one of these pushes corrupts the table position or a pending result.

The cause is that the key and the result both travel through shared state. I will give the core routine, renamed RunIndexOp, an explicit Index& key and have it return an IndexOutcome holding Result and Error. The tree functions already need reworking to return a TreeResult carrying their own error, so the outcome no longer depends on TreeError. On top of this come three public entry points: MoveInIndex with a TIndexMove of First, Last, Next, Prev or Find, plus InsertIntoIndex and DeleteFromIndex. The seven current-key routines become thin wrappers that pass CurrentKey and store the outcome in IndexResult and IndexError, so their callers see no change.

I could have kept the globals and just offered a save/restore helper, which is roughly what MachIndex does by hand. That keeps the hidden coupling, and any failure path that records error 90 or 91 still writes into shared state. Returning the outcome is cleaner, and I mark the struct nodiscard so callers don't drop it. Locking, lazy opening of the index and the DoError reporting stay inside the core routine, so behaviour under InsertLock does not change.

Edge cases. An index that does not exist or cannot be opened returns Result 1 and Error 1 and leaves the key unchanged. A move on an empty tree, where height is 0, is also "not available", but an insert into an empty tree is allowed. The stored record count should change only when the operation succeeded with kTreeDone. Deleting a key that is not there, or inserting one that already is, yields 1 and leaves the count alone. MachIndex then becomes a plain probe on a local Index. The header comment describing results needs rewriting as well.

The test should build a small table with a string index and set IndexResult, IndexError and TreeError to sentinel values. It then runs First, Last, a Find that hits, a Find past the end, and Next and Prev stepping, checking the record numbers reached. After each First, Last and Find, and again after the round trip, it confirms that the globals and CurrentKey are untouched. It should also check a delete/insert round trip: the first delete and insert give 0 and the repeats give 1, the record count drops by one and returns, and the index order is intact afterwards. Finally, a nonexistent index number should give Result 1 and Error 1.